The bindings for the cluster scorer hold two Python entry points, cluster_scorer_score and cluster_scorer_summary, whose bodies are near copies. Each one parses the same argument tuple (scorer, level, bytes, threads), reads the bytes, runs one scorer method with the interpreter lock released, and returns the result. The only difference is which ClusterScorer method gets called. Any later fix to argument handling or error paths has to be made twice and can drift between the two. I want one shared implementation behind both names, with the Python-visible behaviour left exactly as it is.

Today scorer_score and scorer_summary each run PyArg_ParseTuple with "OKOi" into a scorer object, an unsigned long long level, a bytes object and an int thread count. They then call bytes_view, resolve the ClusterScorer through scorer_arg, and call run_unlocked with a lambda. In scorer_score the lambda assigns sc->score(level, bytes) into a std::optional<std::string>. In scorer_summary it assigns sc->summary(level, bytes). Each function returns step_result(out), and guarded wraps the whole body. Only the called member differs.

Both members take a level and a string_view and return optional<string>, and both are const. That lets one template take a pointer to member function with the signature std::optional<std::string> (ClusterScorer::*)(std::uint64_t, std::string_view) const, and call it through (sc->*Step)(level, bytes). A runtime switch or a function-pointer argument would also work. But PyMethodDef needs a plain function per name, and a template instantiation fits that directly. Each of score and summary gets its own instantiation with no extra dispatch and no change to the exported names. I have to confirm that both methods really are declared with std::uint64_t and const. Otherwise the member pointer won't bind and the build fails.

The level arrives as unsigned long long from "K" and is passed to a std::uint64_t parameter. This is the same implicit conversion the current calls already do, so nothing changes there. The null check on sc, the run_unlocked failure path and step_result stay exactly as they are, only shared now. I'll give the template a comment naming the two roles: children to scored, and scored to summary.

Beyond the function itself, the cluster_functions table entries for "cluster_scorer_score" and "cluster_scorer_summary" have to point at scorer_bytes_step<&ClusterScorer::score> and scorer_bytes_step<&ClusterScorer::summary>. The existing Python tests for both entry points should still pass unchanged. A test should pin that score and summary each call the right method, so the two aren't swapped, and that a non-bytes argument still raises.